The chat views reach app-level commands such as opening settings or toggling the sidebar through a bundle of callbacks that gets passed into their constructors. This ties each view to a shared action struct and makes every construction site, tests included, supply one. The views should report these requests on their own, so callers can subscribe only to what they care about.

Right now WorkspaceChatView takes an AppActions by value and keeps it as m_appActions. It calls AppActions::run on showSettings from the composer notice and from switchToOwnKeys when the selected provider has no key, and on toggleSidebar from the tabs bar. WorkspaceWelcomeView and ChatView carry the same struct and forward it down the tree. I'm moving each view to Qt signals instead, such as settingsRequested and toggleSidebarRequested. The constructor loses the actions parameter, and ChatView relays the welcome view's signals upward. Signals fit QWidget ownership better than std::function members. An empty std::function has to be guarded, while an unconnected signal does nothing, so AppActions::run is no longer needed.

Every constructor call has to change. In the chat tests, the fixture currently assigns showSettings in an AppActions to count settingsShown. It should connect to the view's settingsRequested instead, using the view as the context object so the connection goes away when view is reset. The test that resets view to rebuild it with a new KavriAccountStore only needs the new signature. The palette test gets the same simple edit. Existing assertions on settingsShown should keep proving that the notice and the own-keys path both ask for settings.